The list family's rule for the element type that holds a value whole accepts only a real dtype. Callers that pass anything else np.dtype() understands, such as a type object or a type name, are not served, and when the rule keeps the given type it hands back the caller's object unchanged. Meanwhile the promoted branch returns a dtype. I want any dtype-like accepted, with NumPy's own TypeError for names that are not a type, and a dtype returned in every case. The list functions should also reach each other and their sort and unique bindings through the list module as it stands at call time.

Right now `element_type_holding` reads its target with `descr_of(element_type)`, which treats the argument as an existing dtype object. In the branches where the target already holds the value, it returns `nb::borrow(element_type)`. That covers a non-numeric, non-text target, text going into numbers, a target equivalent to the promotion, text that fits the width, and a value that survives the cast. So the return type depends on the branch. It echoes whatever the caller passed, but gives a fresh dtype when promotion wins. A caller handing in `np.int32` or `"U5"` either fails on the read or gets back a non-dtype.

I will read the target the way `np.dtype()` does, through `PyArray_DescrConverter`. A dtype comes back as the same object, a dtype-like becomes its dtype, and something that names no type raises NumPy's TypeError, which I pass up as `nb::python_error`. The converter hands back a new reference, so I steal it into an owning object right away. That object is then what every "keep the target" branch returns. A dtype input still comes back as itself, and the other branches now return a dtype too, which matches the promoted case. The rest of the logic, the kind checks, promotion, text width and `survives`, keeps working on the raw `target` descriptor as before. One edge case: `np.dtype(None)` is float64, so None as the element type now means float64 rather than an error. That follows the "what np.dtype() reads" wording I am putting in the header.

The second need lives in this file too, though it is used elsewhere. The sort and unique bodies currently fetch `np_sort` and `np_unique` from the helpers algorithms module. The leading-entries functions also call a private `sorted` instead of the family's own `func_sort`. I want one helper here that looks up a module-level name of the list module through `framework::loaded_module` on every call. That way `func_sort`, `np_sort` and `np_unique` resolve to whatever that module holds at call time. Caching the attribute would be cheaper, but it would defeat rebinding in that module. This file then needs the modules header. The coercion include goes, since its only use here is being replaced; I will confirm that `descr_of`, still used on the promoted dtype, comes from another header. In the sort file the local helpers and the modules include go away.

Alongside this, shift's result type should only go through `element_type_holding` when the fill value is actually written. With zero places, or no entries along the first axis, it keeps the input's type when the fill value's type casts safely to it. I will also tidy the doc comments in the header and shift file.

Tests should pin these down. A dtype input comes back as the identical object. `np.int32` and a string name come back as dtypes. A nonsense name raises TypeError. The text-widening and wrap-around promotions are unchanged. Rebinding `np_sort` or `func_sort` on the list module is seen by sort and the leading functions. A zero-place shift with a long text fill keeps a narrow text type.